The cross-check that ImageMagick reads our files the way we wrote them only exists for TIFF, inside the TIFF tests. Every other lossless format could write bytes that ImageMagick misreads, and no test would notice. The shared ImageMagick decoder in the test helpers also throws away alpha and reduces to 8 bits by truncation, so alpha and rounding cannot be checked with it. I want every lossless format we read and write to be held to the same standard: it decodes back to exactly our pixels, and ImageMagick agrees on both colour and alpha. JPEG stays with its own cjpeg comparisons.

The shared `DecodeWithImageMagick` asks `identify` for the size. It then has `convert` emit `-depth 8 -alpha off rgb:-` and copies the bytes into each row in reverse order, which assumes the row layout of a 24-bit image. Alpha is discarded. The reduction to 8 bits is ImageMagick's own, and that truncates. The TIFF tests worked around this with a private `DecodeWithImageMagickRounded`. It reads 16-bit little-endian RGBA, scales each sample with `Scale16To8` the way our codecs do, and hands back the alpha plane. Those tests also keep their own `WithAlpha`, `MakeBilevel`, `AlphaPlane`, `ExpectSameImage` and `MaxChannelDifference`. The JPEG tests have yet another `MaxChannelDifference`, which compares raw row bytes across the stride.

To test all lossless types in one parameterised suite, these helpers have to live in one place. The better decoder should become the shared one. I'll rebuild `DecodeWithImageMagick` on the 16-bit RGBA read and give it an optional `std::vector<uint8_t>* alpha`. When the pointer is non-null, the vector is filled with 255 and then overwritten with the alpha samples. Callers that don't care pass a null pointer. Pixels go in through `SetPixelColor`, with red in the low byte, instead of poking row bytes. That stops the decoder depending on the storage order of a 24-bit image. I'll keep throwing on a size mismatch rather than switching to `ADD_FAILURE`. The old shared version threw, and a clear exception is simpler for a helper used from many tests than returning a half-filled image. I'll also parse the size with `sscanf`, as the TIFF copy did.

`MaxChannelDifference` needs to serve both JPEG and TIFF. It will compare channels through `PixelColor` instead of raw bytes, so images whose rows differ in padding still compare sensibly. It also keeps the early width and height checks from the JPEG version, returning 255 on a mismatch. It takes an optional alpha plane, and pixels with alpha 0 are skipped, because their colour is meaningless. The JPEG callers will pass no plane. I still need to look at whether their byte-wise and channel-wise results can differ in a way that matters for their thresholds.

`WithAlpha` builds a gradient alpha plane that is fully transparent in column 0 and forces one fully opaque pixel. `MakeBilevel` produces a `Bit1` image. `ExpectSameImage` checks size, pixel format, data and alpha. These helpers move over unchanged. I'll remove the TIFF-local copies and the TIFF-only ImageMagick test, since the general suite replaces it. That needs `<cstdlib>` for `std::abs`.

The round-trip file then gets a `LosslessRoundTrip` suite over `TypesWithCodec(true)`, which filters out lossy types via `IsLossy`. For each type it writes an RGB image, a wide image with many rows, an RGBA image and a bilevel one. It requires an exact decode of our own output, then writes the bytes to disk. ImageMagick must see zero differing pixels, and for the RGBA case it must see the same alpha plane. The old `TwoColourImagesStayTwoColour` test is folded into this through the bilevel case.

Edge cases: files without alpha must come back with an all-255 plane, not an empty one. The RGBA case includes fully transparent pixels, and the test compares all colours, so a format that zeroes colour under alpha 0 would show up here. That is worth knowing rather than hiding. The many-rows case should catch strip or chunk boundaries. The tests pin down that rounding matches ours, so a file with 8-bit samples must read back without any off-by-one.